Phone videos recorded in portrait, and files with non-square pixels or a container-stated display aspect, show up with the wrong shape: sizes come out as the raw stored pixel grid, sideways or squeezed. The item should report the picture size a user actually sees, turned upright and stretched to the stated aspect. Stream comparisons still need the stored size, and the editor's crop math needs the unstretched grid.

Today the item keeps only m_nWidth and m_nHeight, read from the stream info, and every question about the clip's size is answered from them. Nothing records the display rotation or the display aspect, so a 90° portrait clip looks landscape and an anamorphic clip looks narrow. The probe info already carries rotation (stream value 7) and aspect x/y, so I store them as m_nRotation, m_nAspectX and m_nAspectY when a path is set. setVideoConvertItem must copy them too, or a cloned item loses the shape again. I add a separate accessor, shownVideoSize, rather than changing m_nWidth/m_nHeight or getVideoWidth, because those still mean the stored stream and the output frame size, and the stored size is used where streams are compared.

In shownVideoSize, zero width or height returns 0x0. With widened and a positive aspect, I only stretch, never shrink: grow width if the picture is narrower than the aspect, otherwise grow height. The sides round to even values of at least 2, since the encoder and the preview's edit pipeline take even sizes. Without widened it is the raw grid, only swapped for 90 or 270. Tests should pin a 90° swap, an anamorphic stretch, odd rounding, a missing aspect, and the copy in setVideoConvertItem. Callers that mean the seen picture still need a look.